Several of our test programs each carry their own private copy of the same small helper that runs a shell command, captures its combined output and exit status, and quotes paths for the shell. The copies already differ in naming and could drift further. Worse, when a child process such as a Python checker or the engine dies from a signal, the tests only see a status of -1, so a crash cannot be told apart from a failure to start. I want one shared implementation used by all these tests, with signal deaths reported in a recognisable way.

Right now this checker test defines its own `CommandResult` struct, a `RunCommand` that opens the command with `popen` (appending `2>&1`), reads the output in 4096-byte chunks, and maps the `pclose` status to `WEXITSTATUS` when the process exited normally and to -1 otherwise. It also defines a `Quote` that wraps a string in single quotes. The node-rebuild test, the Freedoom edit test and the editor end-to-end test each hold nearly the same code, under the names `Result`, `RunCommand` or `Command`. That is four copies of one routine, and fixing anything in it means touching all of them.

The specific problem I want fixed is what happens when a child is killed by a signal. With the current mapping it shows up as -1, the same value used when `popen` itself fails. So a segfaulting checker script looks like a process that never ran. I will follow the usual shell convention and report 128 plus the signal number when `WIFSIGNALED` holds. I will keep -1 for a failed `popen` and for anything else. A signal status can never be confused with 77, which `Play` and the edit test treat as "engine missing, skip". Normal exit codes pass through unchanged, so the `status == 0` and `status == 77` checks keep their meaning.

I will move the runner and `Quote` into one shared support unit under a `testrun` namespace and name the runner `RunShell`, because it runs its argument through a shell. In each test I will pull the names in with using-declarations inside the anonymous namespace, rather than fully qualifying every call. That keeps the call sites readable and the churn small. Here `Script` and `Play` stay as they are. Only `Script`'s return type and the `engine` local in `Play` become `Result`, and the call inside `Script` becomes `RunShell`. The `check` and `fields` locals in the E1M3 and every-level tests change their declared type the same way.

`Quote` keeps exactly its current behaviour of plain single-quote wrapping. Changing how paths are quoted is a separate question, and I don't want it bundled into a consolidation. The new source file must be compiled and linked into every test target that uses it. I still need to check the build files for that, and for any other tests that carry their own copy.

For testing, the suites that already use the runner exercise the normal paths: exit 0, exit 77 and captured stderr appearing in `out`. A small direct test of the helper should pin down three things. A command that kills itself with a signal yields 128 plus that signal. A command exiting with a given code reports that code. Output written to stderr appears in the captured text.